The model-client code spends much of its length on hand-written error forwarding. Nearly every call that returns a Result is followed by a line that checks it, returns the error unchanged or wrapped in a message, and then dereferences the value with `*` or `->` for the rest of the function. This hides the real request logic, makes it easy to mistype a dereference or drop a wrap message, and no longer matches the rest of the codebase, which is moving to one compact style. The file should read as plain sequential logic, with exactly the same errors, wrap messages and results.

Today each fallible step in this file uses the same pattern. `Post` calls `PostToModel`, tests the outcome, returns `std::unexpected(outcome.error())`, and then moves `*outcome` into the `Exchange`. `ExchangeWithMessagesApi` and `ExchangeWithChatCompletions` do this for the request body and for the base URL or `CheckServerAddress`. `SendMessageWithSystem` wraps a failed `settings_->Load()` with "failed to load app settings". `MessagesApiBaseUrl`, `TestModelConnection` and `ListModels` repeat it again for `CheckModelSettings`, `CheckServerAddress`, `ExchangeWithModel`, `GetFromModel` and `AnswerOf`. Later code then reads values as `*body`, `*base`, `(*settings)->claude`, `exchange->outcome` and `outcome->status`.

Nothing here is broken. The problem is noise, and a mismatch with the surrounding code. The use-case files use `ZELK_TRY` to unwrap or forward a Result and `ZELK_TRY_WRAP` to forward it with a context message. `InitializeApplication`, `CheckTimeline` and `ProjectLibrary` read that way now, so this file should follow them. It is also the file with the most repetition, because every network path passes through several checks before it reaches the server.

I will use the existing forms and will not write a local helper or a lambda. Where a value is needed, I bind the unwrapped result directly: `auto body = ZELK_TRY(...)`, `auto base = ...`, `auto exchange = ...`, `auto outcome = ...`. Where only success matters, as with `CheckServerAddress` and `CheckModelSettings`, the macro stands alone as a statement. The one wrapped case, loading settings, becomes `ZELK_TRY_WRAP(settings_->Load(), "failed to load app settings")`, so the message text stays word for word. Every other site forwarded the error unchanged before and will still do so. The dereferences then go away. `std::move(*body)` becomes `std::move(body)`, `*base + "/v1/messages"` becomes `base + ...`, and `AnswerOf(*exchange, limit)` becomes `AnswerOf(exchange, limit)`.

The nested optional needs care. `settings_->Load()` yields a Result of an optional, so after unwrapping, `settings` is still an optional. The no-key branch must test `settings.has_value()` and then read through `settings->`. It must not collapse the two levels, or a missing settings file would be read as if present instead of returning `ModelNoApiKey`. The clamp of `generationTimeLimit` to the range 1 to 86400, with `kDefaultGenerationTimeLimit` as the fallback, must stay as it is. In `TestModelConnection`, the result of `AnswerOf(exchange)` is still bound to `answer` and never read, exactly as before. Its only job is to turn a failed answer into an error ahead of "connected: ". In `Post`, the lambda captures `parser` by reference, and `parser.Finish()` still runs only when `exchange.outcome.streamed` is set. The `ParseJson` check in `ListModels` keeps its manual form, because it reports its own message and does not forward an error.

Nothing outside this file should need to change for this, since every signature stays the same. I should still make sure the macros are visible here through the same header the use-case files include. I should also check that they accept a `Status`-returning call used as a bare statement, since `MessagesApiBaseUrl` and `ListModels` rely on that. Re-wrapping long lines to the narrower width the other files now use can happen at the same time.

Tests should show that behaviour is unchanged, not that the code looks different. A failed `CheckServerAddress` should still surface its own error from both dialects and from `ListModels`. A settings load failure should still carry the "failed to load app settings" wrap. Absent settings should still give `ModelNoApiKey`. An empty key on the Messages API path in `ListModels` should still fail before any request is made. A successful stream should still be parsed through `Finish`.